Substituted lines in the wall design sometimes print operands inconsistently. xi_b is treated as a value the code gives, although the design works it out. Where a line's printed operands do not give its result, the shown digits can come from operands widened only until they happen to land near the worked value. Lines should print operands that reproduce exactly what the design carries on with.

At present xi_b goes through lineOperands with the given values, so it gets a given's Fw treatment. The comment listing givens names it alongside alpha_1, beta_1, f_c, f_y and f_yw, and kGivenTolerance is 1.0e-6. Yet xi_b is worked from the concrete's figures, so I am moving it to the worked operands in the callers and dropping it from that list. I am also tightening kGivenTolerance to 2.0e-7, near kRealPrecision, so a given held as a REAL is printed to the places that actually give back its single precision. Probably the looser bound let some givens print too short.

The fallback for a tie that no places settle changes as well. Before, it widened every worked operand one place at a time until the redone value fell within a unit of the last place, or WITHIN, of the worked result. Now the reference is fixed first: the given values as printed, combined with the worked ones at their most places, which for a REAL means no more places than give its float back. Only if that value is near enough do I search for the fewest extra places that redo to it, each capped at that most. The header comment has to state this. Tests should cover the f_c 14.2999992 M_c case and the xi_b lines, and check that a worked REAL like 0.518 never prints as 0.51800001.